Two kinds of number come out wrong when text is read aloud. A number with an explicit plus sign, such as "+20 °C", does not have the plus spoken. In languages that group digits with spaces, a phone number like "22 123 45 67" has "22 123" merged into one large number. The plus should be said before the number. Phone-style digit runs should stay separate groups so the reading is correct.

In the token reader, a leading "+" before a digit has no handling of its own, so "+20" is left to whatever later rule happens to catch it. The simplest fix is to check for a "+" followed by a digit right after the language's own token hook. I look up the language's name for "+" in its symbols table (Polish has "plus"), push those words, and read the rest again one level deeper. At that depth, whole is false, so grouping and the abbreviation check don't run, and the money and percent checks are told the text is not the whole token. A bare "+" is skipped because the text must be longer than one character.

grouped() greedily attaches any following three-digit tokens, and it checks only one token at a time. So in "22 123 45 67" it takes "123" before it reaches "45". Instead I scan ahead first. I walk k upward while the gap is clean: no punctuation after token k-1, token k made of digits, and no prepunctuation on token k. If any digit token in that clean run is not exactly three long, I return the text ungrouped. Otherwise I consume that many groups. A test should pin down "1 000 000", which still joins, "22 123 45 67", which stays split, and "+20".